The multi-direction wavelet base is listed in the MCA decomposition, but it is still only a placeholder: selecting it does not split the image into a directional component. It should work as a real base. Each of several directions should use a line-column wavelet transform turned to that angle. The base's component should be the sum of the per-direction parts. Each part should be thresholded in its own rotated transform, and the residual should be refreshed after every direction. With this, the base can be used to separate oriented, line-like structures the way the other bases already separate their own features.

Today every selected base in MCA::decomposition follows the same step. The residual is added to the base's component, the family's `project` is called if it is not null, and an optional TV soft threshold follows. Then `constrain` runs and the residual is rebuilt. The DWT entry is a `pending` family whose label is empty and which has a reset and a configure function. Nothing in it actually projects, so choosing base 10 does no work. The multi-direction transform does not fit that single-projection shape. It has to work direction by direction, and each direction has its own partial image and its own angle.

So when TabSelect[b] is MCA_DWT, I send it to a separate loop rather than forcing it through `family.project`. The loop goes over DWT_TabImaRec, one entry per direction, with the angle taken from DWT_TabAngle. For each direction it removes that direction's part from the component. With UseNormL1 it adds the residual to that part and thresholds it with dwt_proj at that angle. Without L1 it thresholds the residual itself and adds the result to the part. Either way it then applies DWT_PositivSol positivity, adds the part back into the component, and calls make_residual. The next direction therefore sees a fresh residual. The component stays equal to the sum of the directions, and the usual constrain and make_residual still run after the loop. The TV step is skipped for this base.

The header needs the LineCol transform, its filter banks, the per-direction vectors, a scratch coefficient buffer and a dwt_proj declaration. The placeholder reset and configure for DWT drop out of the pending list, so a real family definition probably has to exist elsewhere. A test should check that the component equals the sum of DWT_TabImaRec after an iteration. It should also cover both the L1 path and the non-L1 path, positivity, and a single-angle case.